The source is formatted with a narrower line width than the project now wants. Short definitions and conditions get broken across two or three lines even though they fit on one line at the current limit. Examples are the RecordFile constructor, writeFileName, the open check in writeWholeFile, and the same-file test in copyReplacing. Other sources in the frontend are being brought to the same width. This file should follow suit so the code reads consistently and later reformatting does not produce churn. Behaviour must not change at all.

This is purely a formatting pass. In this file, the RecordFile constructor splits its member-initializer list onto a second line. The writeFileName body sits on its own line. writeWholeFile puts its throw of FileFailure with Kind::Write on a line after the failed open check. copyReplacing wraps its check, that the target exists and that both paths resolve to the same canonical file, across two lines before the early return. Each of these now fits within the wider column limit the project is adopting, so the formatter joins them onto one line. The neighbouring sources get the same treatment at the same time: countValue, readOneRecordEach, runPair, runBatch, the FileFailure messages and the msgBox calls.

I rely on the formatter and do not hand-edit, because hand-joining a few lines would leave the rest of the code base at the old width. Running it everywhere keeps the layout reproducible. It also means the wider limit can split lines that now exceed it. In another file, the records.push_back call in jobRecords gets broken up. The long FileFailure message literals get re-wrapped with the string on its own line. The toAnsi declaration loses an extra space before its comment. I accept those too, since they come from the same configuration.

The main thing to check is that no token changes. The condition in copyReplacing keeps QFile::exists(to) ahead of the canonical path comparison. Its comment about removing the target stays above it. The open flags, the FileFailure kinds and the paths passed to them stay the same. No test needs to change. The existing tests for record writing, whole-file writing and copy-replacing should pass as they are. A formatter check in the build would pin down the new width.